If Veloquill is killed or crashes while it has changed a pointer device, such as its speed, acceleration or coordinate matrix, the device stays changed. The user has no simple way to put it back. I want a `--restore` command-line option. It should return every pointer device an unclean run left changed to how it was found, with no tray or window, and exit 0 when done or when nothing was left changed. Separately, the exit status should be the same whenever the X display is unusable or goes away, whichever part notices first.

Today `parseOptions` returns only an `X11HidEventSystemOptions`, in which it sets just the include-virtual-devices switch. `main` always goes on to build a `QApplication` with the tray and delegate. Restoring pointer settings happens only inside a running program, through the delegate's terminate path. The session layer is gaining a per-display journal of first-seen originals that it loads before listing devices. That gives a later process the data it needs. What is missing is an entry point that uses that data and then ends.

I'll have `parseOptions` return a small struct that holds the event-system options plus a `restore` flag, and register a `--restore` option whose help text states the exit contract. The restore path runs after `reportUnusableDisplay`, so a missing display is reported the same way as for a normal start. Restore then builds a `QCoreApplication` rather than a `QApplication`: a way back to a usable pointer should not need a tray or a widget stack. It creates its own `X11HidEventSystem` and a local `PointerDeviceManager` instead of the shared one. It starts observation so the devices are listed and adopt the journalled originals, calls `restoreInitialPointerSettings`, and stops observation. I'm relying on `restoreInitialPointerSettings` reporting success as a bool. Its existing callers ignore any result, so its signature and the manager tests still need a look to confirm it returns false only when the system is gone.

When restore cannot finish, the message has to say why. If the event system never connected, `failureReason()` holds the cause. If it connected and restore still failed, the connection dropped mid-way, so "the X display went away" is the right text. The same text covers the odd case of a failed connection with an empty reason.

The exit status is the second half. There are two places that return a bare 1 today. I'm giving that value a single name, `kDisplayUnusableStatus`, and using it everywhere. The tricky path is Qt calling `exit()` itself when its own X connection breaks, which can happen before the backend reports the loss. In that case `terminateOnExit` runs as an atexit handler, and whatever status Qt chose would leak out. After `applicationWillTerminate`, the handler will check whether the event system is still connected. If it isn't, it flushes stdout and calls `std::_Exit` with the display status. Calling `exit()` again from inside an atexit handler isn't allowed, and `_Exit` skips the remaining handlers, so the explicit flush keeps buffered output. For this check the handler needs a raw `g_eventSystem` pointer set next to `g_runningDelegate`. The handler returns early when the delegate pointer is null, so the event-system pointer is only dereferenced while the delegate is set, and both are assigned together. After `app.exec()` returns normally, `main` also maps the status to the display status if the connection is gone. That way a backend-noticed loss and a Qt-noticed loss end the same way.

The journal itself now carries more of the safety: an unreadable, truncated or foreign-display journal is set aside, and missing devices are skipped. So the restore mode stays thin and trusts whatever the session loaded.

Tests should pin down several things. A journal left by one connection makes a fresh event system restore the device's original matrix, and `forgetOriginals` removes the file. Bad journals are kept aside under their own name, and each is named once in the log. The manager restores only the devices it changed and says when the system is gone. At the process level, `--restore` with nothing journalled should exit 0, and with no display it should exit 1 with a one-line message.